The process-launching tests carry more ceremony than they need. One test declares a throwaway wait-callback type inline in its body and keeps a second exit-code variable beside it. Another writes a script and then looks up its path again just to mark it executable. A long comment sits inside a test body, and the file spells out standard headers by hand. The tests should read shorter and flatter, so that a reader can see each behaviour at a glance. Every behaviour they check today must still be checked: exit codes, clashing redirections, timed versus async waits, and elevation arguments.

The timed-wait test starts a child that blocks on a pipe. It calls waitTimed with a local int and expects a timeout. It then declares a local struct Done deriving from LaunchProcess::WaitCallback, hands it to waitAsync, and checks that a further waitTimed fails with "LaunchProcess: process detached or not started". Finally it closes the pipe and waits until done.code is 5. The separate int exists only to give waitTimed somewhere to write. I want one small callback helper, ExitCode, in the anonymous namespace next to noChildLeft, and its code member can serve both waits.

Sharing the member is sound only if the timed call cannot spoil the later check. Whatever the timeout leaves in the member, the async callback overwrites it, and eventually only looks for 5. So the assertion keeps its meaning. For the call that is expected to fail, I pass nullptr instead of a pointer. That matters: it relies on waitTimed raising the detached error before it touches the pointer. I need to confirm this in the implementation before relying on it. If the check comes after a write, the test would crash rather than report a failure.

The elevation test writes the zemelevate script and then rebuilds its path with dir.file to chmod it. Other tests already pass dir.write's return value straight to chmod, so I do the same here and the file is named once. In the redirection test, the comment about installing descriptor 9 before 1 moves above the TEST line as a single line. It still states that child 1 comes from our 9 and child 9 from a file. I prefer this to keeping the comment inside the body, which splits the setup.

I also plan to drop the explicit cerrno, csignal and string includes. The file still uses errno, ECHILD, SIGKILL and std::string, so the remaining headers must supply them, probably through the project and test-support headers. That needs a check with a clean build, not an assumption. No production code changes. The tests should still pin exactly what they pin now: the timeout return, the detached-process failure text, the async exit code 5, and the percent-doubling of the elevation reason.